Capture buffers from the PulseAudio stream still complete too close together when wake-ups arrive in bursts. The spacing between completed buffers should be more even, so consumers see a steadier cadence without risking overflow when the pending queue fills.

Right now CompleteOneBuffer compares the time since lastCompletion_ with half a buffer's duration, which it computes from bufferBytes_ and kBytesPerSecond. If less than that has passed and filled_ is still below pending_.size(), it returns and waits for the next wake-up. Bursty wake-ups can still land just past the half-buffer mark, though, so two completions can come only about half a buffer apart. That is still too uneven. I want to raise the threshold to three quarters of a buffer's duration. It is the smallest change that tightens the cadence, and it keeps the same structure: compute a minimum spacing, then hold off unless there is no room left.

The escape through filled_ < pending_.size() stays as it is. When every slot is full we complete the buffer regardless, so the longer wait cannot stall capture or drop data. I multiply by 3 before dividing by 4 * kBytesPerSecond so the integer division does not throw away precision. The variable needs a new name and the comment needs rewording. A test should check that a second completion arriving between half and three quarters of a buffer's time is deferred, that one arriving after that is not, and that a full queue always completes.